The simulator's host-uptime call (2240) keeps its own copies of things the rest of the simulator already has: a literal status number for a bad address and a fallback for the profile's `kernel.uptimeMicroseconds`, read by digging into the raw profile JSON itself. If the shared definitions or the profile's default change, this call silently disagrees with the other calls. It should report the same named status and errno as the others, take the uptime from the profile the same way they do, and keep its visible behaviour otherwise.

Today `Uptime` checks whether `call.args[0]` is zero. If it is, it sets `call.status` to a local constant 0x0bad0026 and `call.error` to `-EFAULT` by hand. Otherwise it adds the time elapsed since load to a file-level `uptimeAtLoad`, `memcpy`s the result through the guest address and sets the status to 0. `RegisterUptimeModels` fills `uptimeAtLoad` by pulling the "kernel" object out of `CurrentProfile().document` with a hard-coded default of 825785982. It also records `monotonicAtLoad`, and it registers only when the profile is a hyxkernel one. The literal status and the private default are copies that can drift from the shared definitions.

I plan to move the model onto the common helpers the other models use. It will answer through one call that takes the named status (`HYX_INVALID_ADDRESS`, `HYX_OK`) and the errno, so the sign handling of `-EFAULT` lives in one place. It will write the `u64` through the shared block writer instead of a raw `memcpy`. It will read `uptimeMicroseconds` from the already-parsed profile at call time, which lets me drop `uptimeAtLoad` and the JSON parsing. I still need to check that the profile loader applies the same 825785982 default, so that profiles without the field behave as before. The helpers come in through the kit header, and the explicit kernel-call include is probably no longer needed here. I include `sys/syscall.h` directly rather than count on it arriving through other headers.

The behaviour that has to hold is unchanged. A null address still gives an invalid-address status with `EFAULT`, and registration still happens only when the profile is a hyxkernel one. A test should pin both of these. It should also check that the reported value is at least the profile's uptime, grows with the monotonic clock, and follows a profile that sets a different `kernel.uptimeMicroseconds`.